A province outline should contain only holes that could actually hold another province. Today the hand-made index test fixture has no district with an interior hole, so nothing checks what the outline does with a small lake. Such a lake is wider than the tolerance, so it is not a sliver, but it is far too small to be an enclave. I want confirmation that a district containing such a lake still yields an outline with exactly its two land rings, square and island, and no hole ring.

The HandMadeIndex fixture builds district 1 from two pieces: a square of side kSide at x, and a separate island w = 3·kTol wide. The ProvinceKeepsAnIslandWiderThanTheTolerance test expects ProvinceOutline over {1} at kTol to give 2 rings. The island survives because its average width, twice its area over its length, is 1.5 tolerances. That makes it land, not a sliver. No piece in the fixture has an inner ring, so how holes are handled is never exercised here.

I will add a lake to district 1's first piece. It is a square inner ring of side w, with its corner at the middle of the square (h = x + kSide/2, v = kY + kSide/2). I give it the island's width on purpose. By the same width measure the island passes, the lake is not a sliver either. So if it is dropped, the only reason can be its size against an enclave another province could hold. The right test is to keep the expected count at 2 rings. A third ring would mean the lake leaked into the outline. I need to check the ProvinceOutline code to confirm it really applies such a size rule to holes. If it does not, that part still has to be written elsewhere.

The lake sits well inside the square and away from the kTouch gap to district 2 and the corner contact with district 3. That keeps it out of the other tests. Its ring order should probably be checked against whatever winding the index writer expects for holes. I will also update the fixture comment and the test comment to describe the lake.